When a write to the replacement file fails because the disk is full, a quota is exhausted or a file size limit is hit, the warning often just says "unknown error". Callers also have no way to tell a full disk from any other failure. Separately, importing a list file that is a named pipe or a device can hang or never end. The wanted behaviour: writes report the system's real reason and let callers see that the cause was lack of room; and anything other than a regular file is refused with a clear message rather than read.

At present FileReplacer::write hands the whole QByteArray to QFile::write and calls fail with temp_.errorString() when the count falls short. QFile reports a partial write without a reason, so a full disk ends up as an unknown error. I want to issue the system's write calls myself. I loop over the remaining bytes and retry on EINTR. When a call returns a negative count, errno then carries the reason, and I pass it to a new failWithErrno. That function records whether the errno was ENOSPC, EFBIG or (where it exists) EDQUOT, and the header exposes this through noRoom(). open() clears the flag along with failed_. The fsync failure in commit should go through failWithErrno as well. I am also widening write to take QByteArrayView, so callers can pass slices without copying. Every caller still needs a check that it converts cleanly.

The profile reader already opens the file non-blocking, fstats it, and refuses anything that is not a regular file. The list importer, by contrast, only asks QFileInfo and then opens the path, so a pipe would wait for a writer. I am lifting that logic into a shared OpenRegularFile that returns a FileKind. The importer can then name folders, pipes, devices and sockets in its message, and the profile reader simply reuses it. Tests should pin down three things: a FIFO is refused without blocking, a missing path reads as Missing, and a write that fails with ENOSPC sets noRoom() while the target file stays unchanged.